The CRT reassembly step of the int8 engine is slower than it should be for mid-sized problems, roughly n = 1024 to 4096. Each output row reads residues from many separate modulus blocks at once, and that access pattern seems to stall on memory. The int8 reassembly should get faster there. The int16 engine's behaviour and every computed result must stay as they are.

In the reassembly loop, each row r of a panel sets `residues` to `acc_ + r * b.nb_pad + (c0 - b.n0)`. The CRT then reads one line from each modulus's block, and the blocks sit `p_.Mb * p_.Nb` apart. With twenty or so moduli, a single row touches twenty or so independent streams, which is probably more than the hardware prefetchers track. So the loads come back cold. My plan is to prefetch the next row's residues, one line per modulus, just before the current row's CRT runs, so they arrive in time. For the count I use `p_.count_at(b.g0 + (r + 1) / kRowGroup, b.q0 + pnl)`, the count for the row being prefetched and not the current one. The guard `r + 1 < b.mb` keeps it inside the block.

A software prefetch only pays off when a panel fills a whole 64-byte line. The int16 engine's panels are half a line. So I enable it only when `kPanelWidth * sizeof(Residue) == 64`, as a constexpr flag, and leave the int16 path alone. Like `prefetch_stretch`, the helper is forced inline. Prefetches never change results, so the tests only need to confirm that both engines still produce identical output. Any speedup has to be measured with benchmarks.